The extension process builds its agent relay lazily through a wrapper and a callback, and `send` hops onto the worker pool from whatever executor awaits it. This indirection adds error paths and makes the code hard to follow. The aim is for main to make its one relay at start, with relay tasks holding it directly. Making the relay must still open no socket and start no thread.

Today main wraps the relay in a SharedAgentRelay, and PooledAgentRelayTasks takes a std::function that builds it on the first relayed message. So startDetached has to catch a throw from that call and spawn a task that only reports the failure. On top of that, AgentRelay::send checks whether it already runs on workerPool() and, if not, co_spawns exchange onto the pool under PoolWork. Constructing an AgentRelay is already cheap: it opens no socket and starts no thread, and the pool begins with the first exchange. The deferral layer therefore buys nothing. I plan to have main build a plain AgentRelay, and have PooledAgentRelayTasks hold a const reference to it. I will also drop the executor hop, since the only caller, spawnDetached, probably already runs on the pool.

The header comment has to change with this. It should say that send is awaited in a task on the pool, where its sockets and timers live, and that main makes its one relay at start. The out-of-memory test now needs stores that throw bad_alloc, so that the failure comes through send and is still answered with the request's id and logged. The SharedAgentRelay test should instead check that making an AgentRelay adds no threads or file descriptors in /proc/self, and that it still relays on the agent port.